The band solver routines UPTRI and DISP, and REDUCE, take the band's dimensions and its two stores as loose arguments: MBAND, NEQ, SKR and SK. Every caller repeats that list, and nothing stops it being passed in the wrong order or with the wrong model's dimensions. I want one value that carries a band system, used by every solver entry point, including the per-ISA variants. Benchmarks and tests should build it the same way the solver does.

In this stage benchmark, BM_Stages times a first reduction after ASSEMBLE and then, inside the loop, a reduction, a load-and-solve step and a report step. Both UPTRI calls and the DISP call pass C.MBAND, C.NEQ, w.SKR and w.SK by hand. DISP takes the load vector R in the middle of that list, so its order differs from UPTRI's. With the solver now taking a bundled BandSystem, I build that value here through band_system(C, w), the same helper the library's solve paths use, rather than assembling the fields inline. That way this benchmark cannot drift from what the analysis actually reduces. The other benchmark file should probably use the shared stiff_data helper too, in place of its own copy.

The new DISP signature puts the band first and the right-hand side after it. The SkipWithError handling for a nonzero pivot result stays as it is, and the timing boundaries t2 to t5 stay around the same work. The band value only borrows SK and SKR by reference, so after UPTRI the factored SK still has to be what DISP reads. Calling band_system again for DISP is fine, because it is just a view on the same stores. Tests should pin down that the bundled calls give the same results as before: singular systems are reported at the same equation, and one reduction serves many loads.